Replies from reasoning models lose their thinking, token counts are never shown, and there is no way to act on a single message. The thinking should show under its own "Reasoning" header. It stays open while it streams and folds once the answer begins. A click opens or closes it. It is kept with the message, but Copy and the next request leave it out.

With the show-token-usage setting on, the prompt and completion counts should appear under the reply and be stored with it.

Each message should offer Edit and Delete, and the last reply should also offer Regenerate. The keyboard should work too: Ctrl+Shift+Backspace deletes the last message, Ctrl+R regenerates, and Up in an empty field edits the last message written. Before an edit drops later messages, a confirmation should say how many will go.

The UI streaming tests drive the real window against a scripted server. They send text, wait until the stored history matches a list of `entry` maps, and check toasts and visible items by object name. They cover plain text, stopping and cut-off streams. Nothing yet covers a reasoning model's `reasoning_content` deltas, the usage chunk with empty `choices`, or acting on one message after it is written. Lower layers are gaining this: `Message` gets `reasoning` and `usage`, the stream reports thinking and counts as objects of their own, and `streamChatApi` can ask for `stream_options`. The screen is where those pieces meet the user, so I pin the behaviour down here.

For thinking, I write a `thinkingChunk` helper and hold the stream open, so I can see the in-between states. While only thinking has arrived, `reasoningText` shows the joined text, the loading animation is still there, and the header reads "▾ Reasoning". Then I stop. This is the awkward case: a reply with thinking but no answer. It must be stored with empty content and its reasoning. The next request must not contain the thought, or every later turn would resend the model's private working. The second reply streams thinking and then answer text. As soon as `replyText` is "The answer", I wait a frame and expect the last header to read "▸ Reasoning" with no reasoning text visible. Once the reply is finished, a click on the header opens and closes it, and Copy puts only "The answer" on the clipboard. That check is why I need `QClipboard` and `QGuiApplication`.

Token counts are opt-in, so I test both sides. With `showTokenUsage` off, the first request must not carry `stream_options`, no `tokenUsage` item may appear, and the stored entry has no usage. With it on, the body contains `"include_usage": true`, and the stored reply carries `prompt_tokens` 9 and `completion_tokens` 21 as integers. The line under it reads "9 prompt tokens · 21 completion tokens". I reuse one `kCounts` chunk for this.

The message actions get a fixture of their own. It appends four messages and waits for four bubbles. Then it resets `writes` so each test can count the writes it causes. The buttons only show on hover. So `actionOf` moves the pointer over the `conversationTextCell` whose content matches, then waits for `messageAction` plus an index inside that cell. Finding a button by its place in the row, not by its label, lets me assert the label separately.

The edge cases I care about are scope and write count. Delete must remove exactly the message clicked, in one write. Regenerate must not be offered on earlier replies. Ctrl+Shift+Backspace removes the last message, and neither delete reaches the server. Regenerate must replace only the last reply. It sends "second" but not the old "two", in a single request, and makes exactly two writes: the placeholder, then the new reply. Ctrl+R repeats this. Edit loads the text into the field and shows the editing banner. On Return it opens `editConfirmationDialog` with "The 3 messages after it will be removed." and writes nothing and sends nothing until confirmed. After confirming, exactly the later messages are gone and one request goes out without them. Afterwards the field is cleared and `editingRow` is back at -1.

Last, Up in the empty field must start editing the last message written, row 0. Cancel must leave the history and the request count as they were. This proves that backing out of an edit costs nothing.